When the same service order is open at two desks, and the other desk saves labour or parts lines, this desk's save of the order header is refused. Today that refusal only gets a retry when it is a clash on a new order's number. The user loses their typing, or the stored order total ends up short of its lines. Saving should go through keeping this desk's edits, and the order's totals should come out matching all of its lines.

Right now quOSPostError only handles one case. When quOS is in Insert state, the typed-number parameter is not "S", and tentativasNumeroOS_ is still within kTentativas, it renumbers and retries. Every other post error, including the one from another desk rewriting AOVALORTOTAL and the other sums, goes to the user as a refusal. The answer is to re-post with the totals re-read. The sales-order form needs the same behaviour, so I'm putting the helper in uDataTecTotaisOutraMesa as regravarComTotaisDeOutraMesa and calling it first. I give it the header's sum columns: AOVALORSERVICO, the parts and expense fields, AOVALORIPI and AOVALORTOTAL. The callback calls OrdemServicoAtualizaTotalizador(quOSAOCODIGO->asInteger()) so the totals are recomputed from every line, not just copied. If the helper dealt with the error I return; if not, the number retry runs as it does now.

The list only holds columns another desk's line rewrites, never ones a user types, so the user's own edits are never overwritten. I keep a separate counter, tentativasTotaisOS_, so the loop is bounded. It needs declaring in the header, and I reset it in quOSAfterPost next to tentativasNumeroOS_. A test should cover this: another desk posts lines twice while this desk adds a line and then types a contact. It should get no refusals, the contact should be saved, and the stored total should equal the lines' total minus the discount.